When a VIA's timer 2 is set to count pulses, the message about it should appear once per processor step. Today it can appear several times in one step, because the timers are often counted in pieces within a step: catch-up before an access, the counts on either side of the interrupt poll, and the interrupt-entry cycles. The noise scales with how a step happens to be split rather than with what the program does. Timer values and interrupt lines must stay exactly as they are now.

Right now `count_timer2` calls `timer2_pulse_counting` whenever ACR has `ACR_T2_PULSE_COUNT` set, and every path into the timers runs through `count_timers`. That covers `count_via_timers`, both halves of `count_via_timers_with_poll`, `count_timers_to` during catch-up, and the `INTERRUPT_CYCLES` count in `finish_turn`. So one step can report pulse counting two, three or more times. I'll pass an `announce` flag down to `count_timer2`. `count_via_timers` becomes the step's own count and announces. A new `catch_up_via_timers` counts a part of a step silently. `count_via_timers_with_poll` takes `whole_step` and announces only in its final count when it finishes the step. In `finish_turn`, when the lines were already polled, I call `count_via_timers` with the remainder clamped at zero, so the announcement still happens once even if nothing is left to count. Catch-up, the mid-step poll from `catch_up_step`, and the interrupt cycles all stay quiet.

While I'm in the poll path, there is a second improvement. When counting the whole `to_poll + after` would take neither timer 1 nor an armed timer 2 past zero, finish no reload or hold, and timer 2 is not counting pulses, no flag can rise during the count. The lines computed before the count then equal the lines at the poll cycle. In that case I compute the lines first and count once. Otherwise I keep the split. The old `> 0` guards go away, so `count_timers` may now run with zero cycles. I need to confirm that `count_timer1` does nothing with `c == 0`. The sum is also cast to `uint16_t`, so I should check that a step never exceeds that range.

Tests should pin down exactly one announcement per step however the step is split. They should also confirm that timer values and `nmi_low`/`irq_low` at the poll match the split count, in both the quiet and the flag-raising cases.